When a configuration file has a damaged line, loading it gives the user almost nothing to go on. The record parser only says "not valid", with no reason. It also accepts some lines it should refuse: anything after the checksum is never looked at, so a record with extra digits or stray characters at its end passes as good. I want every digit of a record to count. A line should be refused if its length does not match its byte count. When a line is refused, the caller should learn why: not a record, wrong length, or bad checksum. The user can then be told which line is broken and how.

Right now ParseHexRecord checks for a leading ':' and reads count, address and type at fixed offsets with HexByte. It then reads that many data bytes and the checksum. Whatever comes after the checksum is ignored. That is how the "\r\n" line end gets through, but it also lets extra digits or junk through. A line cut short does fail, because HexByte returns a negative value past the end. Every failure is reported only as -1, so the configuration reader cannot say what is wrong. The reader is now going to refuse a damaged file outright and name the line and the fault, so the parser has to classify the failure.

The first step is to drop only the trailing blanks and line end (" \t\r\n") with find_last_not_of. Nothing is trimmed at the front, so a line with leading blanks still fails the ':' test. After that I check the trimmed record in order, and each stage maps to one fault. If the first character is not ':' or any later character is not a hex digit, the fault is NotARecord. Next the length must be exactly 11 characters of overhead plus two digits per data byte; if it is not, the fault is WrongLength. Finally the checksum is compared, and a mismatch is BadChecksum.

I considered keeping the per-field negative checks and adding a length test at the end. Checking the characters first and the length second is simpler, though. After those two checks every HexByte call is known to succeed, so the scattered "< 0" tests go away. The fault also comes out the same no matter where in the line the bad character sits. The new parameter is a pointer that defaults to nullptr, so existing callers keep compiling. Inside the function I bind a reference either to the caller's variable or to a local one, so every path can write the fault unconditionally. At the start of every call the fault is reset to None, so it stays None on success. The comment about checking type-04 checksums still applies and stays.

There are a few edge cases to get right. A line that is empty or all blanks trims to nothing and reports NotARecord; the reader skips blank lines before calling anyway. A lone ":" passes the digit scan, because there is nothing to scan, and then fails as WrongLength, since it is shorter than the overhead. In that case count is forced to -1 rather than read past the end. A record with one digit too many, or an odd number of trailing digits, is WrongLength and no longer silently accepted.

The header needs the HexRecordFault enum and an updated comment saying that the line end and blanks before it do not count. The configuration reader and the CLI message text change alongside this. Tests should cover a few cases:
- valid records with "\r\n", "\n" and trailing spaces are accepted;
- extra digits after the checksum and a truncated record both give WrongLength;
- a missing ':' or a non-hex character gives NotARecord;
- a wrong checksum on both a type-00 and a type-04 record gives BadChecksum;
- the fault is None on success, and passing a null fault pointer still works.